The test sources drift from the project's formatting style. Include blocks are not in sorted order, several assertions run past the line-length limit, and trailing comments on neighbouring lines do not line up. This makes a formatting check complain about the tests and adds layout noise to real reviews whenever someone touches these files. I want the test files, including the interim-output report tests, brought in line with the configured formatter, so that running it over the tests changes nothing. No test's meaning, expected strings or assertions should change.

Today this report test file, like several other test files, carries layout the formatter would not produce. The includes list "reports/ReportRows.h" before "outputs/OutputKinds.h", which is out of alphabetical order. The ScoreSheet expectation is one very long EXPECT_EQ line. The std::equal check in TheLiveTableNeverChanges also exceeds the width. The two PairingTable tests wrap their CrLf argument lists by hand in a way the formatter rearranges. None of this is a behaviour problem. It is drift that makes the format check fail and puts unrelated whitespace changes into later edits.

I don't want to reflow each line to my own taste. I'd rather run the project's formatter over the tests and accept its output, so the files match what the check expects and stay stable afterwards. That means taking some results that look a little odd. In the PairingTable tests, the CrLf block ends up hanging far to the right after the opening U(. I thought about wrapping those blocks in format-off guards to keep the old hand layout, but then the tests would be formatted by two rules, which defeats the purpose. The expected rows are short enough to stay readable where they land. The same reasoning covers the other test files. In them, comment columns get realigned, long EXPECT_EQ calls break after the first argument, a structured-binding loop over pairs is rewrapped, and a streamed failure message is split at its operator<< chain.

The one place I want to be careful is adjacent string literals. In the FoldLowerCase test, "\x83\x1F" is deliberately kept apart from "A" so the hex escape does not swallow the following character. The formatter splits these onto separate lines but keeps them as separate literals, so the bytes are unchanged. I'll still read that spot after formatting rather than trust it blindly. Include reordering is the other thing to check. Moving "outputs/OutputKinds.h" ahead of "reports/ReportRows.h", and "tests/support/TestSupport.h" ahead of "text/Cp932.h", only matters if one header quietly relies on another being included first. I'll confirm these still build, since a hidden ordering dependency would show up as a compile error here.

Nothing outside the tests needs to change for this. The fake renderer's Render override only gets its parameter list wrapped, and its signature stays the same, so it still matches the interface it overrides. Expected strings such as the Japanese score-sheet line, the refusal message and the file-error details keep their exact text. Only the line breaks around them move, so the results being compared are identical.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again over the test directory should then produce no further changes, which is the real guard against this drift coming back.